The texture program disassembler must print every known opcode by its name and every other code, including negative ones and the first code past the last opcode, as a raw numeric op. Both forms must assemble back to the same code. Today this is only checked against production programs, which never hold unknown or edge codes. So a missing name or a mishandled out-of-range code can go unnoticed.

The only round-trip check today runs the production programs through disassembly and assembly. That proves the names those programs use, but not that every opcode up to kLastTextureOp has a name. It also does not show what happens to a code outside the range. The disassembler probably finds a name by looking the code up in a table, and there the risky codes are the boundaries: -1, 0, the last opcode, and one past it. I still need to confirm the table covers every opcode and that the raw path handles a negative value, both when printed and when parsed back.

I'll pin this down with a test that sweeps every code from -1 to kLastTextureOp + 1. Each code goes into a one-op section 0 and is disassembled. The text must start with "section 0\nop " exactly when IsTextureOpcode says the code is unknown. Assembling that text must succeed and give back the same code. This ties the name table to the opcode predicate instead of listing the names in the test.